The email-after-failures setting rejects 0. Setting it to 0 returns an out-of-range error, and an imported value of 0 falls back to the default. Users and older configurations treat 0 as "mail at the first failure", which is what 1 already does. The setting should accept 0 with that meaning and still reject negative values.

The integer rule table gives emailNumFailuresBeforeSend a range of 1 to INT_MAX. So RVSettings::SetEmailNumFailuresBeforeSend answers RV_OUT_OF_RANGE for 0, and import replaces a stored 0 with the default. Nothing about 0 is actually harmful: a count of zero failures before sending should behave the same as one. I will lower the bound in that rule to 0 and leave INT_MAX and the other rules alone. I will add a short comment saying that 0 mails at the first failure, as 1 does, so nobody later raises the bound back to 1.

The settings test pins the new edge. It should check that 0 returns RV_OK and that -1 still returns RV_OUT_OF_RANGE. The import test that checks out-of-range numbers take the default currently feeds a 0, which is now valid. I will swap it for 4294967291, which probably wraps to a negative value, so that server entry still exercises the fallback for this field. I also need to check that nothing else, such as a UI spin box minimum, still assumes the minimum is 1.